After I copy a block and then close the last open algorithm document, the Copy, Cut, Paste and Remove Connections actions stay enabled. No document is left to act on, so these actions should all be disabled once the workbench is empty. Otherwise they look usable, and Paste in particular invites the user to paste into nothing.

When the last document closes, TWorkbenchState::Zamknij1Click sets ActiveDocument to 0, clears Bloki and calls ClearSelection. It does not recompute the enabled state of the clipboard actions, so whatever state was set earlier stays. If a block was selected and copied, ActionKopiuj, ActionWytnij and ActionWklej remain enabled, and ActionUsunPolaczenia probably does too. UpdateClipboardActions already exists and sets these from the current state. The simplest fix is to call it in that same branch, right after the blocks and selection are cleared. I would rather do that than disable the four actions by hand in the close path, because that would copy logic the updater already holds. I still need to check that UpdateClipboardActions disables Paste when ActiveDocument is 0 even though the clipboard holds a copied block. Otherwise the call alone won't be enough.

The test should build a real state: open a new schema, push a block, make it current, refresh the actions, trigger Copy, and assert that Paste is enabled, so the precondition is real. It then closes the document, answering drNo to the save prompt, and asserts that ActiveDocument is 0. Each of the four actions should be checked separately, with its objectName in the failure message. While I'm in the test file I'll also move the QTimer include into alphabetical order.